Editing a character mapping in the cmap editor throws away the rest of the table. Saving writes back a cmap that holds only a single (3, 1) format 4 subtable. Any Macintosh, (0, 3), (3, 10) format 12 or symbol subtable is lost, and a font that had no (3, 1) record loses the subtable it did have. An edit should change the same codes in every Unicode subtable and leave all other subtables exactly as they were. A glyph run that would run past glyph fffe should be refused. When an edit fails, the editor should say why instead of failing silently.

Right now `get_tbl` looks for the last (3, 1) record and decodes its format 4 subtable inline into `chrmap`. `set_tbl` builds a fresh table from nothing: one encoding record for platform 3, encoding 1, at offset 12, followed by format 4 segments taken from `chrmap`. `set_chr` writes the run into `chrmap` and calls `set_tbl`. On failure it restores the old entries and returns -1, with no explanation. It also never checks whether `gno + (end - start)` goes past fffe, so a long run wraps silently. The cause of the lost subtables is that `set_tbl` never reads the records it is replacing.

I want one routine that rebuilds the table from the existing records and takes an optional change. `set_tbl` calls it with no change, and `set_chr` passes the run. The format 4 decoding and encoding move into a shared subtable module, so `get_tbl` and the rebuild read format 4 the same way. A simpler fix would be to append the old bytes after the new (3, 1) subtable. That would still leave (0, 3) and (3, 10) out of step with (3, 1), though, and a user who maps a code expects every Unicode lookup to agree. So every subtable reached by a Unicode record (platform 0, or 3 with encoding 1 or 10) in format 4 is re-encoded with the edit applied. A format 12 subtable gets the run applied to its groups. The (3, 1) subtable itself is encoded from `chrmap`. Each of the others is decoded into a scratch map first.

Records often share a subtable, for example (0, 3) and (3, 1). I will key the bodies by their old offset in an ordered map. Each body is then built once, stays shared, and keeps its original order. A subtable I do not rewrite is copied as is. I use its declared length where the format states one, and otherwise everything up to the next offset or the end of the table. Records pointing outside the table are dropped. If the font has no (3, 1) record, I encode one from `chrmap`. I insert its record before the first record that sorts after (3, 1), which keeps the records sorted.

Some edge cases need care. Codes 0 and 0xFFFF are never mapped, so I clamp the run to 1..0xFFFE. When the start moves up because of the clamp, the glyph number has to move by the same amount, unless the glyph is 0xFFFF, which means "unmap". Damage has to be reported, not guessed around. An unreadable Unicode subtable returns -3, and so does a (3, 1) subtable in a format I cannot write. Too many segments, a table over 32 bits, or a failed allocation returns -1. A run passing fffe is refused up front with -2, before anything is touched. Each of these failures sets a message for the editor to show, and success clears it. `set_chr` still restores `chrmap` whenever the rebuild fails.

The class declaration needs the new rebuild method and the message member, and the new subtable module has to exist with decode, encode, format 12 edit and declared-length helpers. The editor UI probably needs a look so the message reaches the notice area. One existing test assumed that a (1, 0)-only font ends up with a bare (3, 1) table. Since that font now keeps its Mac subtable, the empty-map check has to start from a real (3, 1) font and unmap its one code.

Tests should cover these points. A (1, 0)-only font keeps its Mac subtable byte for byte and gains a sorted (3, 1) record that decodes correctly. Shared (3, 1) and (0, 3) records still point at one subtable after an edit. The (3, 10) groups reflect the run. A format 6 symbol subtable survives unchanged. A run reaching past fffe is refused with its message, and the map is left alone.